When `--convert` reads a damaged mesh file (glTF, GLB, OBJ, STL), the kernel's own English reports land on standard error ahead of our single German error line. A flaw the reader skips over also produces output. Standard error should carry only the German line, and nothing at all on success, so scripts can rely on it.

Right now the program calls sendKernelFailuresToStandardError before io::importFile. That swaps the default messenger's ostream printer for one writing Message_Fail reports to cerr. The summary stays clean, but the English failure text still reaches standard error before our "Fehler: …" line, for example for glTF with "meshes":5 or a truncated GLB header. I want io::silenceKernelMessages in the io layer instead, next to KernelMessage, so that standard output carries only the summary and standard error carries one German line. The old messenger includes and the helper in the program go away.

In the import code, readStl calls RWStl::ReadFile directly. I route it through a readStlFile of our own in io/StlSections.h, which takes the same QByteArray file name, merge angle and progress range, so the STL path is owned by the io layer rather than by RWStl. The empty-mesh check with "STL-Datei enthält keine Dreiecke" stays as it is. A test should pin down that broken glTF and GLB exit with 1 and give exactly one German line, and that an OBJ with a face pointing at vertex 99 still converts with an empty standard error. It should also check that the closed tetrahedron reports volume 36.0 mm³.